The chart-workspace test fixture carries its own copy of the same set-up and tear-down as the indicator tests: a temporary home folder as the working folder with a "workspaces" folder, the dialogs' prompts, factory indicator defaults, and a started main window. I want this set-up to exist in one shared place, so a fix made there reaches every test that uses it.

Today AppChartsTest derives from ::testing::Test. Its SetUp installs m_prompts, saves the current path, moves into m_dir, creates the workspaces folder, initialises the indicator defaults, builds a CChartsFrame and runs StartChartsFrame. TearDown resets the frame, clears the prompts and restores the old path. AppIndicatorsTest repeats all of this. The test support header already holds WaitFor and StartChartsFrame, so I am adding a ChartsFrameTest fixture there with the same members, and AppChartsTest will derive from it. Because the members stay protected and keep their names, WriteWorkspace, the reading helper and the tests can still use m_dir, m_state and m_frame without edits.

In the header I write std::filesystem out in full rather than depend on the fs alias of each test file. I also add the includes for tempdir.h, msgdlg.h, memory and filesystem. The order of set-up and tear-down stays as it is now: the frame is destroyed before the working folder is restored, and the temporary folder is removed only after that. AppIndicatorsTest also resizes its frame to 1200 by 900, which the shared fixture does not do, so I still need to check that those tests do not depend on the size. No new test is needed. The existing AppChartsTest cases must pass unchanged, and that proves the fixture behaves the same.